Pages scanned or photographed on their side, or upside down, come out of the OCR pipeline badly. Each detected line is cut out on its own, and only a line at least three times taller than wide is turned to read left to right. Lines on a sideways page are therefore handled one at a time, with nothing that looks at the page as a whole. What is wanted is recognition that copes with whole pages lying sideways or upside down. Ordinary upright pages and single tall lines must read exactly as they do today, including the existing tall-line behaviour.

Today Utility::GetRotateCropImage does everything in one step. It warps the four-corner box out of the source image with a perspective transform and returns an empty Mat when fewer than four corners are given. If the resulting crop has rows at least cols times 3.0, it transposes and flips it about the horizontal axis, which turns it 90 degrees counter-clockwise. The orientation pipeline needs these steps separately. It wants every line of an image cut out unturned, so it can look at all the crop sizes of one page together, decide whether the page lies on its side, and then turn all of its lines or only the standing ones. Probably it also reads lines both ways and compares scores.

So I split the function into pieces in a detail namespace, declared in an internal header. warp_line does the warp only. standing is the "height at least three times width" test, using the same float comparison as now. lying is the same test with the size transposed. turn_ccw does the transpose and flip. GetRotateCropImage becomes a thin composition of these, so existing callers and the TallLineIsTurned test keep their behaviour. I'm adding a guard against an empty crop before turning. An empty crop is 0 by 0, and 0 >= 0*3 would otherwise count as standing and go to transpose. The caller in the pipeline, cut_out_lines, needs the same empty check.

Tests should cover several cases. A 10x30 (width x height) size counts as standing and 10x29 does not. lying is symmetric with standing. turn_ccw maps the pixel at row r, column c to row W-1-c, column r. A box with fewer than four corners still yields an empty Mat and is not turned. End-to-end, pages read from disk upside down or sideways should give the expected text, with box corners in screen order.